IconDocument keeps its document data as loose public fields: page width and height, background colour, the selected layer index, and the layer vector. Any caller can read or write them directly. Because the layer stack, selection and page size can be changed from anywhere, nothing makes those changes go through one place.

The document description, both the plain-text report and the compact JSON output, has to keep working once that data sits behind a single model with accessors. Its output must stay the same: the same fields, formatting and selection marker.

DescribeDocument reads the document straight from IconDocument's public members. For JSON it builds the "page" object from PageWidth and PageHeight, writes "background" from BackgroundColor, writes "selected" from SelectedLayer, and appends LayerJson for each entry of Layers. For text it prints the page size, the background as eight uppercase hex digits, and one line per layer. The line for the selected layer gets a "*" when its index equals SelectedLayer, and a "selected:" line follows the layer lines. These fields are going away, so the function has to read from the document model instead.

The model already offers PageWidth(), PageHeight(), Background(), SelectedIndex() and Layers(). I use those and change nothing else. I could add convenience getters on IconDocument that forward to Model, which would keep this file almost untouched. I don't, because that would rebuild the same wide surface the refactor is meant to shrink. It would also leave two ways to reach the same data, and other callers, such as picture placement and the operation checks, are moving to doc.Model directly. LayerCount() stays on IconDocument, so the loop bound and the "layers:" count line keep calling it.

Everything here is read-only, so I need to check that the model accessors can be called on a const IconDocument, because DescribeDocument takes the document by const reference. The range-for binds const IconLayer& to each element, and the indexed access doc.Model.Layers()[i] needs a const overload of Layers() or this won't compile. Background() must still return the same integral type, because the hex formatting and the qint64 cast depend on it. If the type changed, the zero-padded eight-digit output could change with it. When nothing is selected, SelectedIndex() probably returns a negative value as SelectedLayer did. In that case no layer gets the "*" and the raw value is printed unchanged.

A test should build a small document with a known page size, a background colour, a few layers and a selected index. It should then check that both the text and JSON descriptions match what they produced before. That means checking the hex background, the asterisk on the selected line, the bottom-first layer order and the "selected" value. A second case with no layer selected covers the edge where no marker appears.